When a solver produces a result beyond the largest representable double, the request ends as an internal error. This happens when an annuity's present or future value, a perpetuity or a growing perpetuity overflows. The user did nothing wrong except give extreme inputs, so the reply should be a named refusal that says which output passed the limit. The same should hold across the other solvers.

Today an infinite float output slips past the solver without raising an error. It only gets caught by the final re-check of the answer, which treats it as a broken result and ends in INTERNAL_ERROR. That is misleading. Nothing is broken: the inputs (a payment of 1e308 with rate -0.5 over 10 periods, or a rate of 1e-300 in a perpetuity) simply drive a product past the double range. Overflowing powers already end as INVALID_INPUT with a message saying the result passes the largest number. So the plain overflow of an output should be reported the same way: a refusal that names the output, for example "the quantity of x comes out larger than the largest number this program can represent (about 1e308)".

The fix belongs in the shared result handling. An infinite output should become a user-facing message instead of a failed check, rather than each solver adding its own guard. That one change also moves interest, growth, elasticities, multipliers, consumer demand and project comparison. Their tests expecting INTERNAL_ERROR (or End::internal_error) for these overflows must switch to INVALID_INPUT or End::message. In these annuity tests I flip the four overflow cases and reword their comment. The neighbouring sinking_fund case with future_value 1e308 stays SOLVED.